Filling a large workbook can exhaust memory. Every filled worksheet is held as full text until the package is written, on top of the up to 1 GiB of unpacked reading the package limits allow. Peak memory during a fill should stay well bounded so large books finish.

Today the fill keeps each replaced part as its plain new text in the edit's replace map until Write, which then deflates it at level 6. The whole-book reading budget, MaxUnpackedBytes, is 1 GiB. So a fill can hold about that much read text plus every finished sheet at full size. I am changing the edit so each part is compressed as soon as it is replaced, with its CRC and size, and written raw. Because Replace can now fail, its callers have to check the result.

With finished sheets waiting compressed, I also want the reading budget itself lower, so I am halving MaxUnpackedBytes to 512 MiB. MaxPartBytes stays at 100 MiB, so a single sheet still fits. Probably some large books will now be refused, which is the trade I accept. A test should pin the new default and check that a book just over the budget is refused cleanly, not left half-written.